The plotting routines in the navigation code, DrawReportSequencePlot and DrawEpsilonHfPlot, each read the run's dimensions (analysis count, block offset, ratio count) straight out of the loosely typed run state, converting with asInt every time. Other navigation and companion code does the same. The plot functions should take these dimensions from one typed source that the rest of the code shares, so that all callers agree on the sizes. The stored chart indices should be plain ints rather than the legacy Integer type.

Today DrawReportSequencePlot pulls N, B and R from r.AnalysisNum, r.BlockOffset and r.RatioNum through asInt. DrawEpsilonHfPlot does the same for B. That spreads variant-to-int conversion across every caller, and each caller can read those fields slightly differently. The sibling handlers for the companion workbooks, the peak filters and the concordance checks have the same pattern. I'm moving them all to frame::runGeometry(), which returns a RunGeometry with typed fields (N, BO, E, n, D, summaryValueRow, summaryUncertRow). In this file I include frame/run_geometry.h, take a const geo snapshot at the top of each function, and bind N, B and R to geo.N, geo.BO and geo.E. Everything else keeps using RunState: H from r.ChartHeight and the chart object indices.

I take the snapshot once per function rather than calling it inline, so the geometry can't shift partway through building a chart. ChartObjectIndex(5) and (6) now receive static_cast<int> of place()'s result. That probably means RunState's element type changes alongside this, and I still need to check that. A test should confirm that both plots place charts whose series ranges match what the old asInt reads produced for the same run. It should also cover the N > 40 threshold for tick label spacing and check that indices 5 and 6 get stored.